A user whose rights do not include the 客户管理 page can still operate that sheet's buttons, such as 群发短信, wherever the sheet is reachable. Every sheet that a user's rights do not open should take no input from that user. This keeps rights from being bypassed through another route to the page. The SMS launcher test should show that a clerk cannot use the 客户管理 sheet, while users who hold the right still open the dialog from it.

The launchers test runs per login. For each login it triggers the NQFDX menu item and expects the TFrmQFDXPT dialog. It then clicks BTdxqf on partnerSheet() and expects a second "群发短信/1" entry and the same dialog instance. That test assumes the sheet's button works for every user. It should not work for a clerk. Access to the 客户管理 sheet's input is apparently not tied to the user's rights, so a clerk can reach the dialog through the sheet even though the page itself would be refused.

I want the frame to disable each sheet whose right the current user lacks. Checking each button individually would leave other widgets and other routes open, so disabling the whole sheet covers more. The main-window test checks the same rule for the sales, purchase and users sheets.

This test should assert that partnerSheet()->isEnabled() is true exactly when the login is not "clerk". For the clerk, the test should install no dialog watcher, because nothing will show. It should still click the button and expect only the single entry from the menu. The ticks must still be cleared afterwards, and the dialog instance must stay the same.